Waits in the window host drift: each one counts from the moment it is called, so time spent drawing and handling events between waits adds up and paced programs run slow. Also, the stats line cannot be lined up with outside measurements, because it never says when the host clock started.

Today `Wait` sets its deadline to `NowUs()` plus the requested milliseconds on every call. Whatever the program and host spend between two waits (drawing, `Refresh`, pumping events) is lost each time. A program that waits a fixed interval per frame therefore falls steadily behind. The pacing state has to outlive a single call, so I'm adding a `WaitSchedule` member that `Wait` asks for the next deadline from the current time and the requested interval. It can probably carry forward from the previous deadline instead of from now. The edge cases to check in it are the first wait, and a program that comes back long after its deadline. The schedule should probably catch up to now there, not hand out a burst of zero-length waits.

For outside measurement, I'm recording the system clock in milliseconds since 1970 in the constructor, right after `start_` is read. That value is exposed as `start_unix_ms()`, and the stats line in the runner prints it. A test should pin down that back-to-back waits with work between them land on whole multiples of the interval from the first deadline. It should also check that the recorded start time sits close to the system clock at construction.